Each test's initTestCase builds its own chain of global singletons (Configurator, MainHandler, Dictionary, TAIR, Conditions, Verification, …) by hand, in a fixed order. This copy-paste is easy to get wrong and hard to keep consistent. The test suites should get the services they need in one declared call that builds them in the right order.

In TestVrFixture::initTestCase I currently construct Configurator, assign MainHandler::instance by hand, and then create Dictionary, TAIR, Conditions and Verification, all in an order that matters. Every other test repeats part of this sequence, sometimes with MessageHandler, Measure or ColorScheme added. When the startup order changes, each copy has to be edited. I am moving this into a shared helper in TestSupport. Callers ask for named groups (Hub, Lists, Transducer, VrConditions, Points, and others), and the helper owns the construction order. This fixture needs Verification itself, so it asks for Points on top of the conditions stack.

I prefer flags over per-test helper functions because the tests need different subsets, and flags let one function cover all of them. Tests that must own an instance keep building it themselves after a smaller set, as TestTair and TestConditions do. I include "Services.h" here. A test should still pass the fixture-load check afterwards, and Verification::instance should probably still be set by the time the load runs.